When a run is edited on a local archive and then sent to the shared server, either by draining the outbox queue or by pushing the whole archive, only the run's current fields and verdict arrive. The server never receives the history trail of who changed what, when and why. Two PCs editing the same run can each overwrite the other without either chain recording it. Notes and named ranges on a signed run are added with no reason and leave the signatures standing. The shared archive should carry each change exactly once, keep its original time and user, and treat a change made on an unsigned copy as withdrawing later signatures.

Today the archive header offers queueEdit, queuedEdits, send and merge. merge lays the server's runs into the local file with the server's fields and verdict. pushInto is const and goes run by run, calling addRun, recordDownload, setFields and the verdict. None of these paths sends the local history rows. A run that had nine recorded changes locally arrives on the server as a bare row of current values, and its chain there holds none of those nine rows. That defeats the purpose of an audit trail, which is the record a signature is supposed to stand on.

The missing piece is a notion of "sent" per history row and a way for the server to take a foreign row. I want unsentHistory, which lists the rows this archive has not yet delivered, in chain order, run by run. pendingFor can then count them along with queued edits. I also want travellingHistory, which gives every row of a run regardless of sent state, because pushInto resends a whole run and must be idempotent. After sending a row I call markSent. markSent needs a place to record the mark, and startSending creates it when the local file lacks it. receive appends the row to the server's chain with the server's own position and predecessor, while keeping the change's original time and user. applyRow then applies the change. A row already taken, meaning the same run, content, time and user, is skipped. That matters because a queue drain and a push may both carry the same row. The values a run arrives with, and its local "added" row, stay local: they describe this archive, not the change.

Concurrency matters when two PCs edit one run. Writers appending to the same chain on a server must serialise until commit, or two rows could claim one position. lockChain takes that turn. Signatures raise a subtler case. If PC A edits while the run is unsigned, and PC B signs on the server meanwhile, A's late edit must still withdraw B's signature, exactly as a local edit would. So receive takes a signedWhereMade flag, and withdrawnBy decides from it. settleVerdict handles the verdict side, so that merge keeps an approved verdict standing rather than letting a server value knock it back.

Other code has to move with this. pushInto loses const, because it now marks rows sent through markSent. addNote and saveRange gain a reason and call withdrawSignatures, the same rule setFields already follows. saveRange given an unchanged range returns early and records nothing. The queue drain probably needs to check that the server holds the run before sending its rows, and to stop when the server cannot answer. I considered sending history as a separate bulk table sync. Going row by row through the same receive path keeps dedup and signature rules in one place for both push and queue.

Tests should build a run locally with fields, a verdict, a note, a range, a registry link and two signatures. Queued, that makes ten pending items: the run and its nine rows. Pushed, it makes nine. The tests should then check that the server's chain reads the same after sending twice. A two-PC case should show that both edits land in one chain and that the signature withdrawal carries over. An older archive's queued edit must still go through.